Several source files each carry their own private copies of small string helpers: trimming, ASCII lowercasing, case-insensitive comparison, joining, and whitespace field splitting. The copies differ slightly, for example locale-dependent versus ASCII-only lowercasing. They should come from one shared place, so every caller treats case and whitespace the same way. That matters most where the same BRISKO_APPROVE value is read in more than one spot.

In this file `confirmApproval` uses a local `trimLower`. It strips the blanks " \t\r\n\v\f" from both ends and folds only 'A'–'Z' to lowercase. It does this both for `settings::env("BRISKO_APPROVE")` and for the typed reply, which is read byte by byte and capped at 4096 characters. The engine-side approve callback reads the same variable differently: `trimSpace`, then `std::tolower` per byte. So two places decide what "yes" means with separately written code. I want both to go through the shared `trimSpace` plus an ASCII-only lowercasing helper in the common strings module, and I want to drop `trimLower` entirely rather than re-export it. The composed form is short and reads the same at every call site.

The lowercasing in the shared module folds only ASCII letters, matching what `trimLower` did. I still need to check that `trimSpace` strips the same character set as `trimLower`, and that this file includes the shared strings header. Tests should pin down a few cases. A padded, mixed-case BRISKO_APPROVE such as " YES\t" should auto-approve, with the lowered value in the info line. Replies of "Y" and " yes " should be accepted. An empty or unrelated reply should be rejected.